The maintenance-window code in the folder settings source does not follow the project's formatting style. Bring it in line so the formatter leaves it untouched and later diffs stay clean, with no change in behaviour or in the error messages.

The helper ChangeMaintenance has its template header on its own line, which probably differs from how the project's formatter places short template declarations. In AddMaintWindow, the SetError call that reports a duplicate id runs past the column limit the formatter probably enforces. Nothing is wrong at run time. Left alone, though, the next formatter run rewrites these lines as noise inside an unrelated change.

I will join the template header onto the function line. I will wrap the SetError call after its first argument and align the rest under it, instead of rewording or splitting the message. The text "a maintenance window with the id %1 exists already" has to stay exactly as it is, because the new maintenance test checks that the error contains "exists already". That test should keep passing unchanged. No other behaviour needs pinning.